Four parts of the audio code each run a background thread: the MIDI player, the sound bank, the audio engine and the MIDI input. Each one builds its own stop-and-finish machinery by hand, with a mutex, a condition variable, stop and done flags and a thread member, and each must remember to set done and notify on every exit path. This is easy to get wrong and hard to keep consistent. The four should share one way to start a worker, ask it to stop, and wait a bounded time for it to finish, so that a worker that forgets to signal completion cannot hang or confuse shutdown.

Today MidiPlayer::State holds a std::mutex, a condition_variable named wake, stop and done flags and a std::thread. The constructor launches State::run on that thread. The destructor sets stop under the mutex, wakes the input, and calls stopWorker from TimeLimits with kCloseMs. If that returns false, the state is handed to keepForever. At its end, run takes the lock, sets done and notifies. Every other worker repeats the same pattern, and MidiInput even carries its own waitOrStop. The real fault is duplication: the completion signal lives in each loop body instead of in one place that owns the thread.

I am making State derive from a shared Worker base. That base owns the mutex, wake, stop and the thread. It offers start(fn), stopWithin(limit), and, judging by the engine and input, waitOrStop. The base, and not run, should then signal done after the function returns, which is why run's trailing lock/done/notify can go. I considered keeping the free stopWorker and only adding a helper for done, but a base class removes the fields entirely. The destructor still sets s.stop itself before calling s.input->wake(), so stop and mutex must stay reachable from the derived class. The map, mapRead, save and republish remain guarded by the worker's mutex, and I note that in a comment.

Edge cases: the old SoundBank destructor checked joinable, so stopWithin probably needs to treat a never-started thread as already done. With keepForever, the thread must not be detached in a way that destroys the state. Tests should check that destruction returns promptly when run exits normally, and that a stuck worker is left behind rather than joined.